The sound glue code reads and writes the script variable banks by bare index: G90 to G98 for volumes and mute switches, G59 for the second voice folder, G70 onward for per-character voice mutes, S2, S6 and S808. It also tests the overlay mode against a literal 7. Nobody can tell what these numbers mean without cross-checking other sources, and a slip in one index fails without any warning. I want these accesses spelled with the project's shared names for system variables and engine states, as other subsystems are being converted, without changing behaviour.

Today settingsOf builds a SoundSettings by indexing e.vars.g with literals. It reads 90 to 94 for the five volumes, 95 to 98 for the four off switches, 59 for the second voice folder, and 70 plus i for each character's voice mute. It also reads e.vars.s[2] and s[6] for loop ducking and changed names, and compares e.state.overlay_mode against 7 to detect the emergency picture. initSound writes the clamped volumes back into G90 to G94. mirrorMusicTrack stores the music track in S808 through a file-local constant, kMusicTrackVariable. Only that one index has a named constant with a comment, and everything else is a magic number.

The need is readability and a single place of truth. The same banks are touched from the interpreter, the picture code and the system panel. Each file carrying its own numbers invites drift. The other files I'm converting alongside this one include engine/state_names.h and script/interpreter/system_variables.h and use names like kSettingAutoSpeed, kWindowOpen, kTintColour and kScene- and kEffect-style state names. So this file should include the same two headers and use their constants. I'll drop the local kMusicTrackVariable in favour of the shared kMusicTrack, and keep a short comment in mirrorMusicTrack saying the saved game keeps the track in the S bank.

I could instead add more file-local constants, as kMusicTrackVariable already does. That would keep the knowledge scattered, and another file could disagree about what G90 is. Shared names are the point.

Exactness is the edge case. Each name must map to the exact same index as the literal it replaces. kSettingMasterVolume through kSettingLoopVolume must be 90 to 94. kSettingMusicOff through kSettingLoopOff must be 95 to 98. kSettingSecondVoiceFolderOff must be 59, and kSettingVoiceMuted must be the base 70, so that kSettingVoiceMuted + i still covers kCharacterTags entries starting there. kLoopDucking must be 2, kNamesChanged 6, kMusicTrack 808, and kOverlayEmergency 7. I need to check the header values rather than assume them, and also check that none of these names collides with something already in the velm namespace. The loop index arithmetic stays in std::size_t casts as now, and the one long line wraps.

For tests, the behaviour should be byte-for-byte identical. A small test could set each G and S slot to a distinct value and check that settingsOf, through initSound, picks up the right fields. Another test can check that initSound writes volumes back to G90 to G94 and the track to S808. It would be simplest to pin down that the constants equal the old literals with static_asserts next to their definitions. An overlay mode of 7 should still set emergency_picture.